The test for refusing a connection on the admin port claims the connection record is written back only on success, but it checks nothing the form could have changed, so it passes even if a failed attempt overwrote the record. It should really prove this.

Today the test builds a TFormConexionServidor whose record has host "server", runs Intentar_Conexion, and expects the admin-port warning and one close. It then asserts that Registro().password is empty. The record it starts from probably already has an empty password, and the user never typed anything. So the assertion cannot tell "not written back" apart from "written back with the same values". A regression that copies the form's fields into the record on failure would go unnoticed.

I'll make the form differ from the record before the attempt. I'll type "x" into edPassword and "other" into edHost using the test's Escribir helper, which I still need to confirm fits here. Then I'll check that Registro().host is still "server". Host is a better field to check than password: it starts non-empty and gets a clearly different value, so a stale copy would show. The warning and close-count checks stay as they are.